The Compact Database and Repair Database menu actions in the main form are two near-identical copies of one flow. Each asks for a project file, shows a wait cursor while the engine works, then reports success or an error. Only the dialog title, the engine call and the error text differ. Keeping two copies invites drift: a fix to one is easily forgotten in the other. The goal is a single shared flow. Both actions must keep behaving exactly as they do now for the user.

Today compactDatabase and repairDatabase each do the same things in order. They open a non-native QFileDialog with kProjectFilter and return if the path is empty. They set a wait override cursor and call the engine with the path as a local-8-bit C string. They restore the cursor and treat a nonzero result as success. Then they show either "Operation completed successfully." or their own critical message. The only differences are the title ("Compact Database" / "Repair Database"), the engine entry point (Eng_CompactDatabase / Eng_RepairDatabase) and the failure text.

I'll move that flow into one private member, runDatabaseTool, which takes the title, the engine function and the failure text. The engine members are used as plain callables taking a const char*. Their signatures are probably int32_t (*)(const char *), but that needs a check in the engine header so the argument converts cleanly. I could pass a lambda or std::function instead, but a plain function pointer matches how the engine exposes these entry points and adds no dependency. The header needs the declaration next to the two existing private member functions.

Edge cases stay the same. A cancelled dialog returns before the cursor changes, and the cursor is restored before any message box appears. A zero return still means failure.

A test would pin down the behaviour of each action. It would check that each action calls its own engine function with the chosen path and shows its own failure text. Cancelling should call no engine function at all. The success message should be shared by both actions.